When a fixed-end moment is entered directly, it has no sense. Today the design still adds its permanent and variable parts with whatever signs they were typed with. A head entered as −10 and 4 kNm/m partly cancels at the joint and at mid-height, so the wall is checked against a moment far too small. Such a joint should add its parts by magnitude, as the mid-height check already does.

In Arrange, the design joint moments at head and foot are g·moG (or muG) plus gQ times JointVariableMoment, and both terms keep their signs. That is correct when the slabs give the joint its sense, because M left − M right holds for every part. It is wrong for an entered fixed-end moment. There L.sensed for that joint is false, so the signs carry no meaning, yet a negative permanent part and a positive variable part still cancel. The cap check against N·t/3 and the later output then work from that shrunken value. I wrap each part in a small lambda: it keeps the value when L.sensed[p] is true and takes std::fabs otherwise. Only unsensed joints change, and the sign convention for slab-derived joints stays as it is. I am not flipping the sign of the whole sum, because the two parts may disagree in sign, and only magnitudes give the safe result. The Loads comment also needs rewording so it states the sign rule plainly.

The mid-height eccentricity must match, and the comment claims it already adds by magnitude. I still need to check that path. A note in the printed output saying an entered moment has no sense probably belongs in the report too. The test should use the standard wall with −10 and 4 kNm/m at the head and a slab below on the right. It should pin mgmk 2.156683, mqmk 1.497428, the head max-N moment 4.349 kNm, and that note text.